Looking up a service by name in the machine cache builds a case-folded copy of the name every time. Lookups should hash and compare names case-insensitively in place, without that copy. Case folding then runs once per character on every lookup, so the common ASCII case should cost as little as possible.

Today foldCase tests for ASCII capitals or the Latin-1 capitals (excluding the multiplication sign, 0xD7) in one condition. Any other code unit falls through to the Latin Extended-A pair logic and whatever follows it. That includes lowercase ASCII, digits and punctuation, so an ordinary lowercase letter runs every later branch only to come back unchanged. That cost was hidden while the cache folded each name once into a key. Now the cache's hash and equality fold each code unit on every lookup, which puts foldCase on the hot path. Most names are ASCII, so I exit first for anything below 0xC0: fold A–Z by adding 0x20 and return everything else as it is. The Latin-1 test then only needs the upper bound 0xDE and the 0xD7 exclusion.

The output must not change. Below 0xC0 only A–Z folded before. I still need to confirm that no later branch handles a code unit under 0xC0. I also need to check that equalsIgnoreCase folds through foldCase, so the cache's hash and equality agree. A test should pin the boundaries: '@', 'A', 'Z', '[', 0xBF, 0xC0, 0xD7, 0xDE and 0xDF. It should also cover lookups by name in mixed case.